Writes now go through a queue that ENT fills, and the window only learns how a write went when it next checks its events. Tests that wait for a write to finish need a way to tell from the simulator's request log that the newest write has been answered. Without it, they act too early and flake.

The test support header offers wordReads, which turns a simulator request log into the word reads it holds, one for each word a request reads. Tests that settle after an output used to poll WordWritePending and RowValuePending. With writes now pushed onto a queue, a pending flag no longer shows whether the link has heard back. What the log does show is this: once the link gets a reply to a write, it reports the result to the window, and only then sends its next request. So any request logged after the newest McWrite or FinsWrite means that write was answered.

I add a small inline helper next to wordReads. It walks the log from the end to the newest write and returns true only if some record comes after that write. If the log has no write at all, it returns false, so a test that never wrote cannot count as settled. Being true only means the window will hear the outcome at its next look at its events, not that it has heard it already, so callers probably still need to wait on the window too. waitUntilSettled in the undo tests should use this helper, and a check would cover three cases: a log that ends in a write, a write followed by a read, and a log with no writes.